The positions badge on a chart always reads the one shared open-positions file. When several terminals or accounts run their companions at once, each chart therefore shows some other account's open positions, or a mix of them. Each chart's badge should show the positions of the account that the chart actually belongs to, as soon as the companion tells us which account that is. It should still fall back to the shared file for older companions that never say. When the chart's account becomes known or changes, the badge should update promptly even if the new file is no older than the last one read.

Today PositionsPath always builds the bridge path for the fixed name QV_OpenPositions.json. WatchPositions computes that path once before its loop and keeps polling its stamp. PushOpenPositions reads the same path on the window thread and pushes the content through g_gate, which avoids redundant page calls. Nothing ties the file to the chart the overlay sits on, so with more than one account every badge shows whatever the shared file holds. The companion now writes QV_Chart_<hwnd>.txt naming the chart's account. LiveChartAccount(g_launch.chartWindow) gives me that login, and PositionsFileName(account) gives the per-account file name, both from chart_accounts.h.

I'll keep the chosen file name in a global g_source behind a mutex. It starts as the shared name, so an older companion keeps working unchanged. The lookup reads a file, so I don't want to do it on every 500 ms push. I'll redo it only when kSourceCheckMs (3000 ms) has passed since g_sourceCheckedAt, and the first call always does it because of the zero check. The refresh runs only on the window thread, inside PushOpenPositions, so g_sourceCheckedAt needs no lock. The watch thread does read the name, so PositionsPath takes the lock. The watch loop must also stop caching the path and ask PositionsPath on each wake, or it would keep watching the old file forever. When the account's record disappears, the empty account maps back to the shared name, which is the right fallback.

The subtle part is the gate. If the source switches to a file whose stamp or content looks unchanged to g_gate, nothing is pushed and the badge keeps showing the other account. So RefreshPositionsSource returns true only when the name actually changed, and then PushOpenPositions calls g_gate.Forget() before reading. I also log the switch with the chart handle so mixed-account setups can be diagnosed.

On the watch side, PositionsStampWatch will see a different stamp after a switch and may post one extra message. That costs at most one harmless push. Tests should pin down four things: the shared name is used before any account is known; the per-account name is used once the chart file names one; a switch forces a push even with identical content; and no lookup happens within the 3 s window. The order-sending paths change in step so orders carry the account too, but that lives elsewhere.